The inflater tests hold their own tools for writing raw DEFLATE streams by hand: a bit writer that puts a deliberately bogus zlib header in front, and a helper that builds a dynamic Huffman block. A new end-to-end suite for the PNG parser needs to build PNG files with hand-made compressed data too, and it should not carry a second copy of these tools. I want one shared definition of the bit writer, the byte buffer alias and the dynamic-block builder. The inflater tests should use it and keep passing unchanged, so that both suites build streams the same way.

Right now the inflater test file declares its own `Bytes` alias as a vector of `std::uint8_t`. It also holds a `BitWriter` class in its anonymous namespace. That class starts its buffer with two 0xFF bytes, which stand for a zlib header the inflater has to skip without reading. It writes plain bits least significant first, writes Huffman codes most significant first, aligns to a byte boundary and appends whole bytes. Next to it is `dynamicBlock`. That helper writes a final dynamic block with HCLEN 18 and a code-length code over symbols 0, 1, 8 and 9, or a different code when `leadingRepeat` is set. It emits 255 literal/length codes of 8 bits and two of 9, then the given distance lengths, then 'A' and the end code.

The new PNG parser suite needs to build compressed payloads the same way. Because these helpers sit in an anonymous namespace inside a .cpp test, no other test can reach them. Copying them into the PNG suite would give two bit writers that can drift apart. A bug fixed in one would still break the other. So I am moving them into a shared test header, `image/codecs/png_test_builder.h`, under a `test` namespace. That header also holds the PNG-side builders the parser suite uses, such as `PngBuilder`, `simplePng` and `zlibOf`.

In this file the work is mostly deleting code. I include the shared header and replace the local alias with using-declarations for `test::BitWriter`, `test::Bytes` and `test::dynamicBlock`. Every existing call site stays as it is: `fixedSymbol`, the stored-block tests and the dynamic-code tests go on naming `BitWriter`, `Bytes` and `dynamicBlock` unqualified. I leave `deflateWith` and the fixed-code helpers here, because only the inflater tests use them, as far as I know. If the PNG suite later needs fixed-code symbols, they can move then.

The moved code has to behave exactly as it does now, or the inflater tests will quietly start testing something else. The two 0xFF header bytes must stay, since some tests depend on the inflater not validating the header. Several details must stay exact: the bit order of `bits` versus `code`, the way `alignByte` only resets the bit position, and the HCLEN order table. The same goes for the `leadingRepeat` early return and the 16 zero bits of padding at the end. The default arguments `hlitExtra = 0` and `leadingRepeat = false` must also remain, because callers here probably rely on them.

Some other things need a check. The shared header has to declare `dynamicBlock` as inline, or define it in a small source file, so two test translation units can include it without ODR trouble. It also needs `<cstdint>` and `<vector>`. The test target's build rules have to put the header on the include path for both test binaries. I also need to make sure nothing else in this file defines its own `Bytes` or `BitWriter` that would clash with the using-declarations.

For testing, I don't need new inflater cases. The existing suite running unchanged and green after the move is the proof that the shared helpers are byte-for-byte the same as the local ones. That covers the stored-block alignment test that decodes "xyz" and the complete and incomplete dynamic-code cases. The new parser suite then uses the same builders, including without the compression library, so it checks that the header works from a second translation unit.